When the scanner lists a folder for the file browser, callers only get the rows as one signal per entry. A caller that wants the whole listing as one list has to gather the signals itself. The scanner should be able to fill a row list the caller provides: replace whatever it held, send no per-row signals, and still report when the listing is finished.

Today a browser listing through `setScanPath` emits `readDiskInfo` for every row and `scanOverFileManage` at the end. A caller that wants the rows together has to connect to the row signal and rebuild the list. The scan probably runs asynchronously, so that means extra bookkeeping and possibly rows arriving after the caller has moved on. I'd rather let the caller hand in a `QList<TempInfoList>` pointer for the scanner to fill directly. When that list is given, `readDiskInfo` should stay silent, and `scanOverFileManage` should still fire so the caller knows the list is complete.

Edge cases I want the test to pin down. The list may already hold stale rows, so I seed it with a dummy entry whose `secondId` is 9. The result must contain only fresh rows, each carrying the id passed in, which is 4. The rows must be the subfolder "Sub" plus exactly the songs the signal-based listing showed earlier. The shared media object list at that id must still be filled, with five entries, so playback from the page keeps working. The signal path itself should behave exactly as before when no list is passed.